The interactive viewer check builds its own network check from a raw network manager, apart from the scheduled runs. Viewer checks should go through the program's shared check queue, ahead of background work, so that all feed checks share one concurrency limit and one path.

Today ViewerCheck takes a QNetworkAccessManager pointer and builds its FeedCheck member from it. It passes a connectivity function that always returns true, because ViewerCheck asks the offline question itself before it starts. The scheduler is moving to a shared CheckQueue whose workers download, parse and store feeds. Once that happens, a viewer check that talks to its own manager would bypass the queue's concurrency limit. It could also race the queue's workers on the same item store.

So the constructor should take a CheckQueue reference, and check_ should be built on it with CheckQueue::Priority::Interactive, so that a user's check goes ahead of scheduled work. The always-true connectivity function can't carry over, because the queue owns the connectivity test. In its place, start() should clear request_.testConnectivity after the question has been answered. The header then includes feeds/CheckQueue.h in place of the forward declaration of QNetworkAccessManager. Every place that constructs a ViewerCheck has to pass the queue, and that still needs a look. A test should pin two things: a viewer check that the user retries while offline is sent without a second connectivity test, and it is queued at interactive priority.